When the user switches languages in All Settings and opens the dialog again, nothing today checks that the grid column headings follow the switch. This covers the value lists' parameters, the schemes' names and memos, and a scheme's items and units. Their headings should appear in the chosen language both on screen and to a screen reader, and in English again once English is chosen back. A blind user should never hear stale or English headings.

The test EveryBuiltLanguageIsChosenThroughTheDialog already goes through every built language file. After each change it reopens All Settings and checks that SgUnit is spoken after the page and that the value lists and values are named in that language. It never looks at the grids' column headings. Those headings come from row 0 of each grid's cells in the FrmAllSetting section of the language file. If they were set once, or only on first load, they would keep the previous language after a switch and the test would still pass.

I want the language file's headings compared with what is shown and with what a screen reader gets through the table's ColumnHeader children. A helper in the shared settings test header, ExpectGridHeadings, does that check for SgUnit, SgUnitGroup and SgUnitGroupDetail. The Dialog test for other languages can use the same check, so I don't write it twice. I call it right after the dialog comes up in each language's pass, before any row is clicked. Because the loop returns to English at the end, the same call also checks that the English headings come back. The test comment should now say that the headings are checked too.